When the program quits (the panel's Quit, SIGTERM, SIGINT or the end of --run-seconds), the video capture and the audio engines are not stopped in an orderly way before things are torn down. A camera frame or an audio callback can still be in flight while the libraries unload. The program should wind down cleanly after the event loop ends, and nothing should start capturing again during the quit.

Today the app's destructor only closes an open panel so that its closing actions reach the model objects before the status item goes. It does nothing to stop the camera session, the self-test or the audio engines. The audio manager's destructor stops its capture session with an async call, but that only runs when the manager is destroyed, and main() merely flushes the settings after exec(). So at quit a frame can still be processed on the capture queue, or a permission answer, a hotplug event or a virtual camera poll can restart the session. I want one idempotent shutdown on the app, called from main() right after exec() and before the settings flush. The destructor calls the same method, guarded by a flag. It removes the panel's content first, because the views observe the model objects, then closes the panel and calls camera and audio shutdown methods.

The model objects themselves stay alive. Their shutdown methods stop the capture, drain the queues synchronously and set a flag, so that rebuildEngine, updateSessionState and configureAndStartSession do nothing afterwards. Tests should check that the session has stopped by the time shutDown returns, and that opening the panel, a hotplug, a resolution change or a rebuild afterwards starts nothing and logs nothing.